Under a grey-levels matching rule, the scan's shared grab through the window compares a grey worked out from the colour frame. A worker's own grab compares the player's grey levels instead. The two greys differ by a level here and there, and near the threshold that can flip a verdict. The same recording should get one verdict in the window and on the command line.

Today the capture header's GrabFrame fills only the colour frame buffer. NextRecordings tells the library only which paths come next, so anything it decodes ahead is colour only. SharedGrab turns that colour buffer into an image and derives grey from it. OwnGrab, by contrast, compares the grey the player itself gives (the comment cites GrabFrameAlone for that form). I won't add a second grab call for grey, because the grey would then come from a different open and might not match the picture the capture wrote. So GrabFrame takes an optional greyLevels buffer, asks the same open for both forms, and reads the grey from the same port. If the library fails to give grey, the grab returns NoPicture rather than a mismatched grey. NextRecordings gets a flag so the read-ahead keeps grey too.

Both parameters default to off, so other callers keep colour-only behaviour. The scan's read-ahead has to pass the same condition SharedGrab uses: a grey-levels rule and capture::GrabsGreyLevels(). Otherwise the library would decode ahead in the wrong forms. A test should pin that a grey rule gives the same verdict through SharedGrab and OwnGrab, and that a failed grey capture yields NoPicture.